The main window now creates the fields of each record kind only when the user first opens that kind's page, not all at once when the program starts. The tab-strip tests still assume every kind's fields exist from startup, so they look up controls that are not there yet. They need to reach those fields the way a user does: with a pond in the data, since pages other than the pond's will not open without one, and by opening each page before checking its fields. The tests must also not expect a field on a page that never creates it.

Three tests in this file depend on every kind's fields existing from the start. `every_field_is_one_control_of_the_window` starts a `StartedProgram` with no data and walks `sheet_fields::of(kind)` for the pond, fish, plant, equipment, analysis, logbook and disease kinds, expecting each field to be a single control of the window. `view_state_locks_and_disables` builds a bare `Window`, sets the shown kind to disease and reads fields that belong to the analysis and disease pages. `edit_state_per_kind` asserts that `txt_tab4_2` is read-only for every kind. Once pages build their fields on first opening, all three look for controls that were never made.

I don't want a test-only hook that forces every page to be built, because that hides how a user actually meets these fields. The pages should be opened through the real kind buttons. For the started program I pair each `RecordKind` with its button name ("cmd_étang", "cmd_poisson", "cmd_plante", "cmd_matériel", "cmd_analyse", "cmd_logbook", "cmd_maladie"). I click the button, then verify that `shown().kind_shown()` holds and that `current_kind()` is the expected kind before walking that kind's fields. That check matters: if a click did nothing, the field loop would fail with a misleading message. The other pages probably refuse to open without a pond, so the program starts from one pond record built with `fixtures::record` and `record_layout` (a name, region, header and pond line), which brings in two new includes. Some names are non-ASCII, so I pass them through `QString::fromUtf8`.

In `view_state_locks_and_disables` the helper `Window` already has `open`. I open "analyses" and "diseases" before setting the kind, so the fields the test reads exist, just as they would after a user visit.

`txt_tab4_2` is the pump's efficiency, a computed figure that only the equipment page creates. In `edit_state_per_kind` I make the read-only check conditional on the control existing. I also pin down that it exists exactly when the kind is "equipment", so a page that stops creating it, or one that starts creating it, fails the test instead of being skipped.

Other tests have to change in the same way: the layout geometry test has to open the page that owns each lazily built field, and the velostrym-link test has to open the analysis page with a pond on file. A new test file should cover each lazily built page end to end. Together these tests should show that fields appear once their page is opened, that each field is still exactly one control of the window, and that the view and edit states still lock or free them.